Pair tracking under fast works out which labels are closed every time it runs, by rescanning the whole program itself. That result should instead be found once during analysis and kept on the label items. This lets pair tracking and later passes reuse it cheaply. The kept-pointer tests must still see the same states as before.

Today wanted_at_closed_labels in pair tracking calls find_closed_labels itself and gets back a set of closed label items, then checks each label against that set. I am making closed-ness a mark on the label item instead, so find_closed_labels becomes a pass that sets the mark. It clears the mark on every item first, so a label from an earlier run never stays closed. It also clears every mark on the early returns, where a jump has a patched target or a jump is relative to $. Once that is done, pair tracking no longer calls the pass. It just reads the mark, and analyze_program runs the pass under fast before track_register_pairs.

That puts the work on anyone who calls track_register_pairs directly. In this test file, states_of and the test on the label fallen into both set fast. So they must call find_closed_labels before tracking, or no label is marked closed and the tracking no longer carries its findings across closed labels. When fast is off, the pass need not run. The existing expectations should then still hold unchanged. The pass probably still needs find_patched_operands to have run; build_program likely sees to that, but I should check.